Parameter windows now run their reads and writes as jobs on the session runner, but a window that closes mid-job cannot know, when the result comes back, that it asked the job to stop. This matters most for an inline job, which finishes before the handle is even returned. The window needs to hold the stop request from the start. Then its completion handler can see that the job was cut short and treat a partly read set accordingly, for example by not opening the editor on it.

Today postSequence forwards to SessionRunner::post, which always makes its own StopRequest and hands it back only as the return value. For an inline runner, post runs both the work and `done` before returning, so the caller's `done` closure has no way to check stop->requested(). A window's hideEvent also only gets to request the stop through a handle it holds afterwards. I'm letting SessionRunner::post take an optional StopHandle and create one only when none is given. postSequence gains the same optional trailing parameter, defaulting to empty, and passes it through with std::move. Keeping the default means existing callers stay unchanged.

The callers, the readout dialog and the editor's runTransfer, make the handle and keep it in m_job, and the readout dialog captures it in `done`. The case a test should pin down is an inline runner with a stop requested before post. The job must see the same request that was passed in, and `done` must find requested() true, not a fresh request.